When a run ends and a watched file is left as it is, a line goes to stderr saying what was written to the file and why it stays. That line has its own small write loop, which gives up on any failed or empty write, including one that a signal interrupts. So the line can come out cut short. There are also two separate sets of write routines in the file doing nearly the same job. The line should always be written in full, retrying on interruption, using the same write code as the rest of the file.

Today `sayLeft` builds its message from fixed pieces, the watch's name and `cutReason(c)`, and sends each piece through `writeStderr`. That loop calls `::write` and returns as soon as the result is zero or less. It makes no difference between a real error and `EINTR`. `sayLeft` runs at the end of a run and is async-signal-safe, so it can be called from the signal path, which is exactly where an interrupted write is likely. An interrupted piece is then dropped, and the reader sees something like "what was written to '' stays in the file: " with the name missing, while the later pieces still follow.

Further down the file, `writeCounted`, `writeAllTo` and `pwriteCounted` already do this properly. They loop until the whole string_view is written and retry on `EINTR`, and `writeCounted` and `pwriteCounted` return the errno of a real failure along with the count written. The obvious fix is to use them for stderr too and drop `writeStderr`. The other option is to patch `writeStderr` to retry on `EINTR`, but that keeps two loops that can drift apart again. The shared helpers use only `write`/`pwrite`, `errno` and string_view arithmetic, so they are fit for a signal handler. I will say so in the comment on `writeCounted`, because a later edit that adds something like allocation there would break the handlers.

This needs a reordering. The helpers sit after `openForWriting`, well below `sayLeft` and `onSignal`, and everything is in the same anonymous namespace. I will move all three up to where `writeStderr` was, above `sayLeft`, rather than adding forward declarations. `pwriteCounted` moves with them so the family stays together. With string_view, `sayLeft` no longer needs the `static constexpr` arrays and `sizeof - 1` lengths. The literals pass straight in, the name goes in as `std::string_view(w.name, w.nameLen)`, and `cutReason`'s result converts as before. That conversion measures the string the same way the old `std::strlen` did.

There are edge cases. `writeAllTo` returns a bool that `sayLeft` ignores. That is fine: there is nothing useful to do if stderr itself fails, and the old code ignored failure too. One behaviour does change. The old loop stopped on a write that returned zero, while the new one keeps going. For a nonzero count to stderr a zero return is not expected, so I accept that. `writeCounted` may leave `errno` changed when it is called inside a handler. `onSignal` probably saves and restores `errno` around its work, but that still needs a look. I should also check that no other caller of `writeStderr` remains in the file or elsewhere, since the build will depend on it being gone.

A test should check that the end-of-run line for a file left in place appears whole on stderr: the opening text, the file name in quotes, the closing text, the reason and the newline. Ideally the run is ended by a signal so the handler path is used. A full test of `EINTR` mid-write is hard to set up reliably, so I will at least make sure the signal path still prints the complete line and that the normal write paths using `writeCounted` and `pwriteCounted` behave as before.